The tavlin smoothers and the organ engine each compute one-pole smoothing and low-pass coefficients by hand, some from exponents precomputed for fixed rates (such as the 5 ms smoother's fallback and the pedal 16' low-pass corner). Constants like these are hard to check and can drift apart. This math should live once in the shared dsp layer, and every coefficient should stay the same.

Today smoothing_coef_5ms returns 1 − exp(exponent). For a finite, positive rate the exponent is −1 / (max(rate, 1) × 0.005). Otherwise it is kFallbackExponent, a literal meant to be the 48000 Hz value. The organ engine has its own time_coefficient and a hard-coded −2π×250 exponent. I plan to call two shared dsp one-pole helpers, one for a time constant and one for a corner frequency. The fallback then becomes a rate (48000 Hz) passed through the same formula, not a hand-copied exponent, so the two cannot drift apart. I don't want a local helper in each file, because that would keep the duplication I'm removing.

The risk is a change in the bits. The shared helper's exact order of operations still needs a look to confirm it computes the exponent as −1/(time×rate) in float, as the old code did. Tests should pin the coefficient for NaN, ±infinity, zero, negative and sub-1 Hz rates, and at 48000 Hz, which must match the fallback. The organ engine's three coefficients should be checked the same way. The out-parameter overload of smoothing_coef_5ms probably needs a look too.